Looking up a recordset field by name goes through every field and compares case-insensitively each time. A screen reads a contact's fields by name about thirty times on each move, which makes these look-ups costly. Name look-ups should be fast. They must still ignore case, return the first field when two share a name, and fail with the existing "item not found" error.

Right now fieldIndex loops over mFields and returns the first index whose name matches under Qt::CaseInsensitive. Otherwise it throws RuntimeError with err::ItemNotFound. With a table-type recordset of sixty-odd fields and many lookups per move, that repeated scan adds up. I'll keep a mutable QHash from case-folded name to index in the header and build it lazily on the first lookup. Building in the constructor wouldn't work as well, because the field list may be filled or changed later. I'll also store the field count the map was built for, starting at -1. If mFields.size() ever differs from it, the map is rebuilt, so a recordset that gains fields stays correct.

Duplicate names matter. I only insert a name if it isn't already there, so the first field keeps winning, the same as the old loop. I use toCaseFolded for both the keys and the lookup name, so the match ignores case. This may differ slightly from compare's rules for unusual characters. The tests should check that mixed-case lookups work, that of two fields aliased to the same name the first one wins, and that an unknown name, a name with a space and an empty name all still throw ItemNotFound. They should also check that value() by name follows the same rules and that table-type recordsets behave the same way.